Another computer's turn file and leftover temporaries on a shared folder must be judged stale by the clock of the file system they sit on. This computer's clock, and the time the other computer wrote into the file, should not count. Either of those can be a day or minutes off, which can break a live turn or keep a dead one for ever. The refusal also says a turn "counts as stopped in N s", and that N comes out one second short: a turn renewed 100 s ago with a 120 s limit should read 20 s. The turn-file rules need tests that pin them down.

In `holder_error`, when another computer holds the turn, the message gives the age, the seconds left, and the moment by the folder's clock. The seconds left come from `std::max(0LL, whole_seconds(limit - age))`. `whole_seconds` probably truncates, and the real age is always a fraction past the whole second it prints. So a file seen 100.3 s after its last write gives 19 s left, and the two numbers in one sentence fail to add up to the limit. Rounding the remainder up, by adding 999 ms before truncating, keeps "100 s ago" and gives "20 s", a sum of 120. I prefer that to rounding the age, because the age as printed is already honest. A test that asks for exactly "counts as stopped in 20 s" would fail under truncation.

Most of the work is in tests for how a turn file is judged. A table of cases plants a turn file with a given text and an age by the real clock. It sets how far the file system's clock is from ours through `RecordedDiskCalls::share_clock`, at a day or five minutes in both directions. It then expects either the turn taken, with our tag and pid in the file, or an IO refusal that leaves the text untouched and names the holder. Another computer's turn must be live at 5 s and stale at 130 s whatever the skew. The same must hold when the writer's own timestamp is five minutes behind or a day ahead. Some cases need care: an earlier version's text without a host name, named by its tag; an empty file, which is pending at 3 s and stale at 11 s; a cut-short text; our own pid; a pid of this computer far above any real one; and a running process of this computer (pid 1), which is live however old the file looks. For each refused case, `other_computers_turn` must answer unless the text starts with our tag.

Leftover temporaries get the same rule. A forked child with a different computer tag leaves a preset temporary behind. With the share clock 48 h off either way it must stay. Once its times are set 25 h back it must go, and `remove_stale_temporaries` must report one removal.

The remaining turn rules also need pinning down. First, a stale file is read again right before it is broken. I can use the `after_status` hook to swap in a fresh file from another desk at that moment, and that file must stay. Second, a turn that ends removes only its own file, even when another holds identical text. Third, a long turn renews its mtime; I shorten the interval with `detail::set_turn_file_renewal` and restore `kTurnFileRenewal` afterwards. Fourth, a file this user may not remove ends the wait with a message naming it and its owner. Fifth, a full disk removes the turn file and reports ENOSPC, and `detail::write_error` maps a share's EIO to ENOSPC when the disk is full. Last, `is_for` follows symlinks to the same folder and is false after a move.

The fourth and fifth tests need root, mount namespaces and `chown`, so they skip otherwise. The full-disk test runs in a forked child and reports through exit codes, with 125 meaning skip. The test file must include `core/file/internal.h` for the `detail` helpers and `kTurnFileName`.

I still need to check that `RecordedDiskCalls` really routes `share_clock` into every place that reads the file system's notion of now. If it misses one, the skewed cases would pass by luck of a zero offset rather than by the rule.